Drawing a crowd of fans is redone from scratch in every frame, even when nothing about it changes. That wastes render time in movies that show a still crowd. A crowd that stays the same from frame to frame should be drawn once and reused, and the picture on screen should stay exactly the same.

Today `crowd` takes a bare `cairo_t*` and strokes five rows of silhouettes on every call, then adds camera flashes that are chosen by hashing `t`. The cost is the fans themselves, and nothing is kept between calls. The Painter now has a `paintKept` that caches a picture under a string key, so I change `crowd` to take a `Painter&`. That change breaks every caller, and each one needs updating. I move the fan drawing into a helper and cache its output only when `flashes` is 0 and the transform is a pure translation with `CAIRO_OPERATOR_OVER`. A scaled or rotated context, or one using a different operator, falls back to drawing directly, because there the copied pixels would not match.

The key has to hold every argument that affects the pixels, plus the sub-pixel offset of the origin in device space, so a crowd that shifts by a fraction of a pixel gets a separate picture. The fans depend on `t`, so a crowd stays cached only if the caller passes a fixed `t`, and I record that in the header comment. The picture needs margin above and below the rows for raised arms. A test should check that the kept path produces the same pixels as direct drawing, at a fractional offset too.